When a parameter file is read into a set, whatever an earlier file left in that set's image (mode 0) or values (other modes) stays behind. This happens past the new file's lines and also when the read fails. Each read should start from a clean destination, so stale data is never mixed with or mistaken for the new file's contents.

Today ReadFile and Read reset only the line table's first entry and m_lastCount before ReadLines fills the destination. Bytes or values past what the current file writes keep their old contents. On an open failure the set keeps everything from the previous file. A shorter file, or a failed read, therefore leaves a mix of old and new data in m_paramImage, m_stepImage, m_paramValues or m_stepValues, depending on set and mode. I could have each field conversion clear as it goes, but that would miss the tail beyond the last line and the failure paths. Instead I'll add a private helper that zeroes the whole destination for the given set and mode. I call it at the top of Read and on ReadFile's cannot-open path. I'll also document in the header that zeroing happens even when the read then fails.

One case I'm unsure of is set. Only 0 selects the param arrays, and any other value selects the step arrays. That presumably matches how the rest of the class picks a set, but I should check. A test should read a long file, then a short one, and confirm the tail is zero. It should also confirm that a missing path leaves the destination zeroed, in both mode 0 and a values mode.